When start-up fails, the load-order tool exits without saying which data directories it was running or where the scratch copy was. Users cannot tell what went wrong. It should print a clear error to stderr naming the scratch folder and the data directories.

Right now main copies the DATA_DIRs into a scratch folder and calls recordStartUp(scratch, loaded). It then removes the scratch folder and only writes the order when ok is true. If recordStartUp returns false, nothing is printed, at least from main. The user gets a failure status and no context. I'll add a message to stderr as soon as ok comes back false, before remove_all runs. It names the scratch path and lists every data directory from argv[2] onward, one after another. Printing argv directly keeps the arguments exactly as the user typed them. The message should not suggest the scratch folder is still there to inspect, because it is deleted right after.

While I'm in the file, the <allegro.h> and <unistd.h> includes look unused, so I'll drop them. The build should confirm nothing still needs them.

A test should make start-up fail and check three things. Stderr names each data directory. The scratch folder is still removed afterwards. No order file is written.